When someone coming from another language writes an if chain with braces and `elseif`, `elsif` or `elif` (for example `} elseif x = 2 {`, or a `}` on one line and `elseif x = 2 {` on the next), the lexical error filter does not treat that line as a branch. It may report the brace again as if it opened a new block, suggest the wrong closing word, or fail to see that the final `}` closes the if. These branch lines should get the same treatment `} else {` already gets, so the learner sees one clear message instead of confusing follow-on errors.

Today, when `nextToken` meets a `{`, it decides whether the line is an else line with one of two checks. Either the line began with `}` and the token just before the brace is `else`, or the line began with `else` and `translation().braceLines` is not empty. When that holds and the brace ends its line, the brace is dropped without a message, because the block's first `{` was already reported. Otherwise `opensBlockByBrace` looks only at `lineStart_` against a fixed set of block keywords, and the suggested closer is `/if` only when the line starts with `else`. Nothing here knows about `elseif`, `elsif` or `elif`: they arrive as plain `IDENT` tokens. So `} elseif x = 2 {` fails both checks, because the token before the brace is `2` and not `else`. It is not a block line either, so its brace is handled as some other kind of brace. A `}` alone on one line followed by `elseif ... {` is missed in the same way.

I plan to track a `branchLine_` flag in place of the `previous_ == LITERAL_else` check. It is set from the first token of each line by a small `isBranchWord` test: `else`, or an identifier spelled as one of the three foreign forms. It is also set from the token right after a leading `}` on the same line, which covers `} elseif`. The flag holds for the whole line, so it no longer matters what stands just before the `{`. The branch's brace should be skipped only when a `}` came before the branch word, either on the same line or as the start of the previous meaningful line. For the second case I keep a `wordLineStart_` that remembers the previous line's first token type, passing over blank lines (`EOL`) and comment-only lines (`Q_COMMENT`). That replaces the rough `!braceLines.empty()` test, which fired for any `else {` once any brace had been left out anywhere.

A branch line whose brace is not preceded by `}` should still be reported as a block brace. So `opensBlockByBrace` accepts `branchLine_` alongside the block keywords, and the closer becomes `/if` whenever `branchLine_` holds. The existing guard in `opensBlockByBrace` stays: the brace must end its line, and a brace at line start needs `previous_ == EOL`.

The other half is closing. The code that matches a `}` to the innermost open block only knows the opener lines in `braceLines`. A block whose `{` was left out only on an `else {` or `elseif ... {` branch would not count as brace-closed. So I record every branch line that ends with its brace in a new `branchBraceLines` vector on the translation, using the opener line. The block-matching side, `openedByBrace`, then looks for a recorded branch line of the same indentation between the opener and the `}`. I still need to check that its indentation comparison lines up with the line numbers I record.

Tests should cover these cases. `} elseif x = 2 {` and the two-line form give no second brace message, with `elsif` and `elif` as well. A blank or comment line between the `}` and the branch word still counts. An `else {` that does not follow a `}` gets the brace message with `/if`. The closing `}` after such a branch closes the if. One edge case is a variable actually named `elseif` at line start, which would now count as a branch. That seems acceptable for learner code.